The isolation tests for module validation do not build or run on Windows. They include a POSIX-only header to end a child process at once. They also test stack overflow and SIGCHLD handling, and those ideas have no meaning there, because a Windows child's end is known only from its exit code. The tests should compile and pass on Windows while keeping the same coverage on POSIX systems. Then the isolated-validation path can be checked on every platform we ship.

Today the test file includes <unistd.h> for a single purpose: the exiting_at_once group calls _exit(0) to leave the child without running atexit handlers or flushing streams. std::_Exit from <cstdlib> has the same behaviour and is standard C++, so I can drop the POSIX header rather than guard it. It is probably already pulled in through <cstdlib> or one of the existing includes. That is better than adding a Windows-specific branch, because the test body stays identical everywhere.

Two other spots depend on POSIX. The overflowing case expects "the module overflowed its stack". On Windows the parent sees only the child's exit code, so that wording can't be derived there. I'll extend the existing __SANITIZE_ADDRESS__ guard to also exclude _WIN32 and update the comment to give both reasons. The AnIgnoredChildSignalDoesNotHideTheEnd test uses struct sigaction and SIGCHLD, which don't exist on Windows. That behaviour only matters where a parent can make the system reap children, so I'll put the whole test inside a !_WIN32 block. Skipping it at runtime wouldn't help, because it wouldn't compile.

The other cases should keep running unchanged on both platforms. On POSIX, the sanitizer exclusion of the overflowing check stays as it was. That includes the throwing-on-a-thread message, the exit-code reasons and the time-limit stop. I should check that the Windows isolation path produces the same failure strings for those cases. It is also worth confirming that std::_Exit(0) still counts as the module ending the process and not as a clean return, matching what _exit gave.